The host scan benchmark, which runs a scan from the scan window against znsim (48 processors on IDs 17 to 64), only varies the baud rate. Real installations reach the bus through a USB adapter that hands replies over in bursts when its latency timer expires, and the benchmark ignores that, so its numbers look better than the field. It should take the adapter's latency timer as a second argument, report runs as baud and latency_ms, and start with 1 ms at 115200 and 38400. The rs485 bus benchmark has the same need, so the two should set up the simulated line in the same way.

Today `Setup` in this benchmark owns a temporary home directory, a `SimProcess` and the last baud rate. `useBaud` returns early if the baud has not changed. Otherwise it starts znsim with devices 17–64, the baud and a 2 ms turnaround, and points `XDG_CONFIG_HOME` and `VEXA_RS485_PORT` at the home and the sim's port. It writes an rs485.conf with the speed and a 100 ms timeout. Then it either builds the host (with a startup poll over IDs 1–16 that it lets time out) or toggles the communication module's `setActive` so the existing host picks up the new port. The bus benchmark does almost exactly the same thing with devices 1–64. The two copies have already drifted: that one also checks `sim.running()`, and this one does not.

Adding a latency timer to both copies would double the drift. So I move the line, meaning the sim process, its home directory, the settings file and the environment, into one shared helper. Its `use(devices, baud, latency, &changed)` starts or reuses znsim and reports whether anything changed. Here `useLine(baud, latency)` calls it and keeps only the host-specific part. It still builds the host on first use. On later calls it re-activates the module only when `changed` is set, where the old code reconnected on every baud change. Whether the helper restarts when the sim has died is now its job and is worth checking.

The wire limit should come from the line too. `wireLimitSeconds` currently does `bytes * 10 / baud` plus 48 turnarounds of its own `kTurnaroundMs`. I will have it ask the line for the wire time of the bytes and take the turnaround constant from the same place. That way the limit cannot disagree with what znsim was started with. I deliberately leave latency out of the limit: it stays the physical wire time plus turnaround, so efficiency shows what the adapter's bursts cost. The counter names `msgs_per_s`, `limit_msgs_per_s` and `efficiency_pct` stay as they are, so earlier results remain comparable.

The benchmark registration moves from single `Arg`s to `Args({baud, latency})` with `ArgNames({"baud", "latency_ms"})`. I start with 1 ms at 115200 and 38400. The bus benchmark's comment mentions 1 or 16 ms, so a 16 ms row could follow. `BM_HostScan` passes `range(0)` and `range(1)`, and still skips with an error if the line does not come up.

`main` also duplicates work: offscreen platform, the application object, benchmark init, creating `Setup::instance`, and deleting it before the application goes away so the host closes before znsim stops. I replace it with a shared `runWithApplication<Setup>`. That helper has to keep this order, and it must create a `QApplication` here, since the host is a widget window, even though the bus benchmark only needs a core application. That needs a look when I write it. The unused includes (QDir, QFile, QTemporaryDir, simProcess.h) go.

Edge cases: on the first call `changed` is presumably true and the host is null, so the host-creation branch runs and the reconnect branch does not matter. When consecutive rows share baud and latency, nothing restarts. For checks, both benchmarks should still report efficiency below 100 %. A run at 1 ms latency should come in at or below the old numbers. znsim's help, including `--latency`, and its option parsing are covered by the program test, which I extend alongside.